Replacing a file atomically always flushes the new file and its directory to disk. Some files can afford to be lost, such as a cache whose entries carry their own checksum, and for those the flushes cost more than the file is worth. Callers need a way to skip them while keeping the atomic replace.

Today ReplaceFileAtomically follows links to the target and writes the bytes to a temporary file. It keeps the old permission bits, calls fsync on the descriptor, closes it and renames the file over the target. After the rename it also tries to make the rename itself durable by syncing the directory, and it ignores a failure there. Both fsyncs are unconditional. That is right for scores and settings, but for a file whose entries check themselves it is wasted work.

I'll add a trailing durable parameter that defaults to true, so every existing caller keeps its behaviour without edits. When it is false, I skip the file fsync and return right after a successful rename, before the directory step. Error handling stays as it is: WriteAll, fchmod, close and rename failures still go through fail and remove the temporary file. The header comment has to explain the new flag. A test should check that a non-durable call still replaces the content and keeps the file's mode, and that a failed rename still leaves the old file intact.